Two pieces of logic in the block-grouping code are copies of logic that lives elsewhere. Joining a group's lines repeats by hand how a line's words are joined into text, and checking whether a text has at most some number of words repeats the shared word-counting rule. Each copy can drift from the original. The wanted outcome is that each rule lives in one place, keeps today's results, and keeps today's cost.

Today join_group clears a reused buffer, next, for each line and fills it with the line's words separated by single spaces. That is the same joining Line::text does, written out a second time. Calling text() instead would build a fresh string per line and lose the one-buffer-for-the-group point. So I'll move the loop out of Line::text into a Line::append_text that appends to a caller's string. text() keeps its reserve and then calls append_text. join_group calls append_text on its cleared buffer. A line without words still leaves next empty and is skipped as before.

at_most_words copies chars::word_count's run-of-non-White_Space loop only so it can stop early, because paragraphs are long. I'd rather give word_count an optional limit, defaulting to the size_t maximum so existing callers are unaffected, and have it return as soon as the count passes the limit. Then at_most_words becomes word_count(text, limit) <= limit. Because the count returns at limit+1, the comparison behaves exactly as the early-false return does now. A test should pin the capped count: the limit itself, the limit plus one when there are more words, zero for whitespace-only text, and non-ASCII spaces such as U+00A0 and U+3000 still acting as separators.